While the main window fetches and installs a newer update manager, its status line does not say what is happening, even when a box then reports that the update could not be had. The status line should name the step the run is on, so the user knows what is going on.

The main dialog's Report, a nested InstallReport, has no tie to its dialog. It answers rows and results with no-ops and turns messages and questions into boxes. The installer can talk to it only through these calls, so when it wants to announce a step such as installing the newest update manager, nothing reaches the status line. I give InstallReport a virtual status(text) that does nothing by default, because not every report has somewhere to show it. The console report prints the text instead. In the dialog, Report takes its owning CDlgMain in an explicit constructor and forwards status to m_pOwner->SetStatus. The dialog builds the Report with `this`, and the Report lives in m_pReport inside the dialog, so the owner pointer cannot outlive the dialog.

A test should serve a newer updater whose package is missing on the server. It should then check that when the first box appears, the dialog's status already reads the install message.